The comments around the ring-slot search and the vertex-size check in the model manager mislead readers. The slot-search comment claims that taking the first free slot would break after a device reset, which is not how slots are actually freed. The stride check has no explanation at all. Both should state the real reasons, so that no one "fixes" correct code or drops a needed guard.

CreateRenderBuffer returns -1 when ringSize is below one or the name is null. Otherwise it scans for the first run of ringSize free slots, with s + ringSize bounded by kSlotCount. The comment there says that taking the first free slot and the slots after it would, after a device reset, place a ring over a slot still held. As I understand it, slots are only freed all together in InvalidateDeviceObjects, and the rings are then remade in the order they were first made. If so, the first free slot always starts a free run, and the two strategies cannot be told apart. I still need to confirm that no other path frees a single slot. The comment should say this, and it should say why the run scan stays anyway: it is what stops a ring from landing on a held slot whose buffer two rings would then share. I keep the code as it is. A test could pin that rings recreated after a reset land on their original slots.

In CopyPiece, a piece whose m_nStride differs from the ring's is logged and refused with nothing(). I want a comment explaining why. Copied as the ring's vertices, that piece would be read at the wrong size, either past its own vertices or short of them, and drawn as garbage. A test should check that such a piece is refused and logged. Neither edit changes behaviour.